The MPRIS service is harder to follow and maintain than it should be. The handlers for now-playing changes and remote-command changes are two identical copies of the same "start if idle, else publish" logic, so they can drift apart. The Bus keeps a thread handle that is detached straight away and never used again. Nothing checks that centre changes and delivered commands run on the main thread. Behaviour should stay the same, with the main-thread rule checked and written down.

Today nowPlayingInfoDidChange and remoteCommandsDidChange have the same body. If published_ is false, they start the service when state_ is idle and return. Otherwise they return unless state_ is published, and then call publish. I am folding both into one private centresDidChange, declared in the header, that both handlers call. I am keeping the logic exactly as it is, just written as a single "if published, publish" check, and adding a comment: until the connection exists there is nothing to publish to, and the connection publishes whatever the centres hold at that point. The helper asserts PLATFORM_ASSERT_MAIN_THREAD, and deliver gets the same assertion. Both touch main-thread state such as published_ and RemoteCommandCenter::shared(), so a call from the bus thread should fail loudly instead of racing.

The Bus thread member is only assigned and then detached, so I am dropping it and detaching a temporary thread in start. A comment will record that it is never joined because the service lives as long as the process. The lambda captures bus_ by value, so the Bus still outlives the thread.

I am not splitting the two handlers into separate publish paths. publish probably sends both metadata and capabilities, so one path is enough. A test should check that either handler starts the service from idle, does nothing while connecting, and publishes once published.